The translation engine misbehaves when its form's components change at run time. When many components are freed, the engine rebuilds its component indexes once for every one of them. It does not notice when it, or the control that owns it, moves to another form. It keeps no hold on the controls it adopted, so after the engine is freed they can still call into it. Rebuilding design values while another language is shown can store translated text as design values. Loading an INI file does not record the file's age the way a ".LAN" load does. Lookups always allocate a new string. All of this needs to be correct and cheap.

Today the removal path builds TFormComponents with a "leaving" pointer. It copies the form's components into its own vector, skips the one being removed, and hashes every name. Every removal therefore walks the whole form, so a form that frees its children one by one costs quadratic time. I want a removal to do only the cheap, necessary part: turn that component's entries unresolved. I also set a flag, FEntriesMoved, to say the indexes are stale. TFormComponents can then read the form directly instead of keeping a copy. The public ResolveEntries reindexes first when the flag is set, and a CatchUpWithForm helper does the same before RebuildBaseEntries. The catch-up then runs once, at the next switch or binding, however many components went. Reindexing must also clear the component pointer and PropInfo of entries it cannot place, because the component they were bound to may be freed.

Ownership is handled badly. The constructor picks FOwnerForm from the owner or the owner's owner, once. If the engine or its owning component moves to another owner, the engine keeps translating the wrong form. I will factor that choice into a static FormOf and call ReceiveNotifications in the constructor. Notification can then route moves to an OwnerChanged handler and re-derive the form. It also routes removals and insertions to ComponentRemoved and ComponentInserted. A component of the same name that comes back should get its entries again.

Adopted selectors are the riskiest part. SetAdoptOn just stores a raw pointer, and the default destructor leaves every adopted control's OnClick pointing at a freed engine. Their line objects also still point at freed entries. I will keep FAdopted, a list of every control adopted so far that is still alive, and register FreeNotification on each one. When one is freed, AdoptedRemoved clears AdoptOn if it was the current one and drops it from the list. A control that only leaves the form stays listed, because it still carries the handler. The destructor then calls ReleaseSelector on each control in FAdopted. ReleaseSelector clears OnClick only when the handler's data is this engine, and nulls the objects that are live language entries. Clearing during the engine's own destruction must not call SetAdoptOn, which would refresh items, so that case only nulls the pointer.

RebuildBaseEntries takes design values from the live form. If another language is applied, the form shows translations, and rebuilding would overwrite the base language with them. I will track FShowsDesignValues: false once a non-base language is applied, true again when the base one is. While it is false, the stored base values stay, and only targets with no base value take what the form shows, since no switch has touched those. In Notification I also want the language file written only while the form is designed. At run time, other forms and later runs still need those entries.

Smaller fixes. LoadIniLanguageFile should record the file's age, as the ".LAN" load does, so the check in SetLanguage sees the INI file too. For lookups I will add an overload taking a string_view key and a caller's buffer. It returns a view of the stored text when the text has no reference, and otherwise expands the text into the buffer. I will factor the language-and-text-index search into CurrentText so both overloads share it.

Tests should pin down several things. Freeing several components leaves their entries unresolved, and after a switch the survivors' entries still bind correctly by name. Moving the engine to another form rebinds it to that form. Freeing an adopted control clears AdoptOn, and freeing the engine leaves former selectors with no OnClick into it and no live entry objects. A rebuild while a translation is shown keeps the stored design values. Loading an INI file records its age. The view overload returns the same text as LookupText, with and without references.